The page check misses several mistakes that make the portal quietly do the wrong thing. A switch written as -1 or 0.0000001 reads as off, yet nothing is reported. Addresses with a trailing space, a tab or a line break are requested differently from what is written, and a leading blank gets only a bare "not a web address". The UTF-8 byte-order-mark advice gives a conversion that fails. When a page is cut at the portal's body size limit, a missing marker is reported as if it were absent rather than beyond what is read. Each case needs a clear, fixable finding.

Today a switch value is judged only for being empty or for not starting with a number. A value such as -1 or 0.0000001 passes, but the portal reads it as off, because on means a number above 0.0000001. I want a switch-reads-off finding in that case, but not when the maintainer really meant off. So I compare directory::switch_on(value, "0") with a separate test of whether the value says zero in so many words. That test folds full-width forms first, so ＋０ counts, because switch values are read that way. Then it trims blanks, allows one sign, and requires only zeros and at most one dot, with at least one zero. So 0, 0.0 and +0 stay silent, while 0.0000001 is flagged because of its 1. fold_full_width currently sits further down the file, so it has to move up above its new caller.

For addresses, a value that fails is_web_address only because blanks or line breaks come first now says "a blank stands before the address: remove it". I note this only when the value without those characters is a web address, so a plain missing scheme keeps its old short message. For values that do pass, I check for \r, \n or \t anywhere and report line-break-in-address, since the browser strips those characters and requests another address. If there is none, trailing blanks give blank-in-address at the first trailing blank. I return after the line-break finding so one value does not get two reports for the same cause.

There is one edge case. When entry_inside finds a later <p>key= inside the value, the value has swallowed the entries after it and naturally contains line breaks. Blank findings there would only add noise next to entry-inside-value. So check_value gets a runs_on flag, and check_key computes inner once and passes inner.has_value().

For encoding, iconv stops at the UTF-8 byte-order mark because GBK has no character for it. The advice for a page that starts with one therefore has to drop the first three bytes before converting. I give that as a recipe using tail -c +4 piped into iconv. The page without a BOM keeps the old kConvert text, and the GBK-with-BOM advice gets the same tail command. utf8_sequence_length leaves this file. The escape checks elsewhere call tvdir::utf8_sequence_length, so it probably belongs in a shared place, and I still need to confirm that its declaration ends up where both users can reach it.

Pages fetched over HTTP are cut at kBodyCap, which comes from the platform HTTP limits header. When the cut happens, check_page adds a page-cut entry built by cap_note, flagged with the true field the other notes use. check_markers receives the PastCap. If a marker is missing from the text but lies beyond the cut, the message says that the portal reads only the first N MiB, with N as kBodyCap divided by a mebibyte, and gives the marker's byte and line. Without that, "no marker on the page" would send the maintainer looking for something that is in fact there.

Tests should pin down the exact message texts: a leading blank, a trailing blank, a trailing \r\n, and a value broken over two lines. They should check -1 and 0.0000001 as switch-reads-off, and 0.0 and ＋０ as silent. They should also cover the BOM recipe and the cut-page marker wording, and show that a value running into another entry gets no blank findings.